Importing the user's element file reads the whole file into memory, whatever its size. A huge file, even one that is mostly empty, can use several times its size in memory before anything is checked. Files well past any sensible size should be refused up front with one clear message giving the file's size and the limit. The database must stay unchanged, and the same file should not be reported again. Files within the limit should import as before.

At present ImportUserElementFile skips the file if its date matches the stored elementFileDate. Otherwise it calls platform::ReadWholeFile, parses every set with ReadElementFile, and decodes the whole database image before it merges. All of that scales with the file, and the text, the parsed sets and the record image are held at once. So I want a check on fs::file_size before anything is read. Past a cap of 16 MB (about 100,000 sets, far above the 65534 the database keeps) it shows a message giving the size rounded to MB, the limit, and that nothing changed. Then it stores the file's date and calls AfterSettingsHook so the same file is not reported on the next pass, and it returns 0. I also pass the cap to ReadWholeFile in case the file grows between the size check and the read. Each buffer is freed by swapping once it is no longer needed.

The test should pin down several things. A file resized to 100 MB, most of it a hole, returns 0, adds no satellites, and produces exactly the expected message text. A second call adds no new message. A file of exactly kMaxElementFileBytes with a newer timestamp still imports, which pins the comparison as strictly greater than.